When FieldReadBlockBegin fails, the caller is left in a state that depends on why it failed. An unreadable block stays current and must be closed with FieldReadBlockEnd. A block nested too deep stays on the parent level. Callers cannot tell which case they are in. False should always mean nothing was entered and nothing is owed.

Today FieldReadBlockBegin fails in two ways. When OpenChildBlock returns null for blocks nested too deep, it records eFileCorrupted and returns false with the parent still current. When the child opens but Parse fails, it has already made the child current, so it records the error, returns false, and leaves that broken level current. The header comment documents that second case as "stays current". Callers such as EnterFieldBlock and the reader's EnterBlock helper call FieldReadBlockEnd after a false result to undo it. In the too-deep case that call probably pops the parent instead. I want the cleanup inside FieldReadBlockBegin itself. On either failure it calls CloseChildBlock before mCurrentBlock moves, records the error, and returns false. Doing the cleanup there, not at every call site, keeps the contract uniform.

After that, the EnterBlock helper has nothing left to do and can go, with its call sites calling FieldReadBlockBegin directly. EnterFieldBlock reduces to a ternary. Both header comments need rewording to match. The old test that expected the corrupt level to stay current has to be replaced. The new test should cover both an unreadable block and a chain nested too deep. It should check that eFileCorrupted is set and that "Outer" is still visible on the refused level. After ending only the levels actually entered, the sibling "Top" should be reachable again.